Several plugin source files each define their own file-local helper named `channel()`, and the desktop window and tray files also each have a `call()`. When these files are compiled together in one translation unit, for example in a unity build, the names probably clash. Each plugin should build cleanly alongside the others while talking to the same platform channels as before.

Right now the device info code keeps a helper `channel()` in an anonymous namespace. It builds an `engine::MethodChannel` from `kDeviceInfoChannel`, and `macOsInfo` and `windowsInfo` both go through it. The preferences, sqlite, desktop window and system tray code each have a `channel()` of their own, bound to a different channel constant, and the desktop window and tray code each add a `call()` helper with a different return type. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, these become redefinitions, or calls that resolve to the wrong channel.

I'll give every helper a name that says which plugin it belongs to, such as a device-info-specific channel getter, and update every caller. I could wrap each file in its own named namespace or leave the files out of any merged build, but renaming is the smallest change and the intent is clear at each call site. `answerMap` is also file-local here, so I still need to check that no other plugin defines the same name. Behaviour does not change: the same channel names and method names go out. A test should pin down that the merged build compiles, and that each plugin still calls its own channel.